Asking a path with only straight segments for its bounds currently builds the platform path just to read its bounding rectangle. Shapes ask their own paths for bounds without ever drawing them, so this is wasted work. Paths without curves should report the bounds of their points directly, without changing the results.

Today TVelkGPPath::GetBounds returns an empty rect for an empty path. Otherwise it calls Handle() and converts boundingRect() to a TRectF. Handle() probably builds and caches the platform path. That cost buys nothing when the path is only lines and moves, because then the bounds are just the min and max of FData.Points. Shapes query their own path's bounds and never draw it, so building the platform path there is pure overhead. I add a fast path. When no entry in FData.Kinds reports IsBezier(), I start from the first point and widen by each point, and the platform path is never built. Bezier paths still go through Handle(), because control points can lie outside the curve's tight box.

The edge case is non-finite coordinates. The platform path leaves out points that are not finite, so a NaN or infinite point would give different bounds from a plain min/max; NaN in std::min/std::max also depends on argument order. So the fast path runs only when every point is finite, and anything else falls through to the old route. A test should compare the new bounds with boundingRect() for line-only paths, including single-point and negative-coordinate cases. It should also check that a path containing a NaN point still matches the platform result and that curved paths are unchanged.